Looking up the first row of a key in a lookup table converts the incoming QStringView into a key of the hash's type, which probably means building a temporary QString on every call. Lookups are frequent, so they should work directly on the view without allocating.

Today LookupService::addTable fills index.firstRow with the QString keys from index.keys, keeping only the first row seen per key. firstRowOf calls constFind with the QStringView it receives, and the view is probably turned into a QString first. I am switching firstRow to a key type, declared in the header, that both a QString and a QStringView can brace-initialise and that hashes and compares by content. Both call sites then build that key explicitly with {key}. I prefer this over giving firstRowOf a QString parameter, because that would just move the allocation onto every caller.

If the key only holds a view, it points into the strings stored in index.keys. Those must stay unchanged for as long as the index lives. That probably holds because keys is filled once in addTable, but I still need to check it. Empty keys are still skipped. A test should check that the first duplicate's row wins, that a missing key gives nullopt, and that the result for a view into a larger buffer matches the result for an equal standalone string.